The paced-line benchmarks report each stack's speed as a fraction of its line bound, but that fraction uses wall-clock time. When the threads pacing the line run late, the stack is blamed for the delay. The figure should be measured in the line's own time, with the lateness reported beside it.

In vxsp_loop, timing starts with platform::count_from_here and a monotonic_ns stamp. It stops with count_until_here and seconds_since. The paced benchmark turns those wall-clock seconds into the share of the line bound, and that time includes every stall of the paced line's threads. The H5, H4DS and H4 loops repeat the same four lines. I want one shared span type in the testing header. It starts counting and timing at the first send. At the end it also records how late the paced line's threads were over the span, reading the lateness before the clock so the seconds cover it. PacedFigures then holds the bound against the line's own time, the wall-clock time less the lateness, and reports the lateness separately.

For this file, the loop only swaps its manual stamps for the span and returns span.end(). The header comment should describe the new figure. I also need to check that the span keeps count_from_here and count_until_here around exactly the send-and-wait section, so that the counting benchmarks still measure the same thing. Off a paced line, nothing should be recorded. A test should check that the reported lateness equals wall-clock seconds minus line seconds, and that the share uses the line seconds.